This file does not match the project's current formatter settings. Many lines run past the narrower column limit, and short forms are laid out inconsistently: a one-line `default:` case is split over two lines, and a short `if` with a single statement is broken onto a second line. Because of this, any run of the formatter rewrites large parts of the file, which hides real changes in review and would fail a formatting check. The whole file should be brought into line with the formatter. Behaviour must not change, including the SQL text sent to the database and the exception message.

The code is wrapped for a wider column than the formatter now allows. The signature of `entradaPorFornecedor` puts `sessao` on its second line, although it fits on the first line at the new width. The `SP_GET_PRODUTO_IMP` call builds its argument list in long concatenation chains. The `formaEntrada` test in `AtualizarDadosDao` uses a hanging `.find(...)` with deep alignment. The range-for loops over `ParseToArray<TFatorConversaoVinculoLancamentoProdutoEntrada>` and the `SetValor` calls in the conversion-factor functions all go past the new limit. Going the other way, the `default:` label in the origin switch and the `pares.size() < 4` guard in `GetVinculaParticipantesImportacao` are split across two lines, but the current rules keep short case labels and short ifs on one line.

Nothing is broken at runtime. The problem is drift between the source and the formatter configuration. Every other edit to this file picks up unrelated whitespace churn. That noise makes the real change harder to review, and the file fails any formatting gate. The sibling sources and the test files have the same drift, so the same pass has to cover them too. Otherwise the tree ends up half formatted.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would have to guess the exact break points the tool picks: breaking after `+` in a string chain, putting the whole `job.consulta(` argument on a new indented line, splitting the `for (auto& r :` header after the colon. A hand-made guess would just be rewritten on the next run. I will accept the tool's output as it is and not tune the configuration to keep the old layout. The point is to make the formatter the single source of truth.

The risky spots are the SQL strings. The formatter can split string literals, but text such as `"SELECT F.BDALTCODFATCON,BDCODEMP,BDCODPROD,BDCODFATCON FROM TMP_TFATCONV_TEMP F "` followed by `"WHERE F.BDSESSAO = "` keeps the same adjacent pieces and the same trailing spaces. Only the indentation around them moves. I still want to check each rewrapped concatenation. In `entradaPorFornecedor` especially, the `", "` separators between `quotedSql`, `sqlBool(verEntSai)` and the `std::to_string` arguments must all stay in the same order. A dropped separator would produce a different procedure call. The exception text "Origem do produto não definida no movimento!" and the message passed to `argumentoInvalido` must come through byte for byte. The `formaEntrada` expression keeps its short-circuit `!membros.empty() &&` guard and only changes where the lines break.

Declarations are also touched: the parameter list of `AtualizarDadosFatorConversaoDao` wraps after `prValue` now. That is layout only. Parameter names, types and the commented-out `prOrigem` stay as they are, so callers and any bindings are not affected. Because this is a pure whitespace change, the compiled code should be identical. A whitespace-insensitive comparison of the old and new file should come out empty, and that is worth confirming before anything else.

For tests, the existing suite should pass without edits, since no behaviour moves. While the test files get the same formatting pass, I want one more assertion in the entry-by-supplier test. It should cover the case where the search procedure returns no row, so the `q->IsEmpty()` branch in `entradaPorFornecedor` is exercised after the procedure call is reflowed. The test should check the code and description that the client receives in that case.